This test file does not compile because its unqualified names, such as TestZipWriter, are not resolved against the korvella namespace. I want the test to build and run again. While touching it, one table row wrapped onto two lines should fit on one line.

The test refers to TestZipWriter through the alias W, and probably to other helpers such as the oem setting values, without any korvella qualification. Those names probably live in the korvella namespace now, so lookup inside the anonymous namespace fails and the file does not build. I could qualify every use individually, but that touches many table rows and the alias. A single using-directive for korvella, placed after the includes and before the anonymous namespace, makes the whole file resolve with one line. I accept the small risk of name clashes in a test file.

The row "utf-8 flag on bytes that are not" is split across two lines even though it fits on one, so I join it, probably as the formatter would. Its data stays the same: flag 0x800, oemFlexible, expected "caf\xC3\xA9". The test expectations are unchanged. Success means the file compiles and the existing TZipHeaderInfo cases still pass.